StatusBarController takes and stores a full copy of PlatformServices, but it never needs any of those services. That ties the status bar to the whole platform bundle for nothing and makes it awkward to build in isolation or in tests. It should depend only on the overlays and the capture callback it actually uses.

Right now StatusBarController's header includes the platform services header. Its constructor takes a const PlatformServices& and copies it into a services_ member, next to the OverlayManager reference and the startCapture callback. As far as I can tell nothing in the controller reads services_; it is a passenger. The same cleanup is happening across AppDelegate, OverlayManager, ScreenCaptureManager and OnboardingWindowController, each moving to the narrow set of services it really touches. The status bar's set is empty, so rather than give it its own Services struct I drop the parameter, the member and the include outright.

The constructor becomes StatusBarController(OverlayManager&, std::function<void()>), and its initializer list starts at overlays_. AppDelegate::applicationDidFinishLaunching must stop passing services_, which in any case turns into AppDelegate's own Services struct. I still need to check the .cpp and any tests for a leftover use of services_ and for constructions that pass three arguments. Once the include is gone, anything the file relied on getting through it has to be included or forward-declared directly. A test only needs to build the controller from an OverlayManager and a callback and check that the menu exists.